The steel schedule editor misbehaves with damaged or faulty input in three ways. When the user clears the grid to open a file and the file turns out unreadable, for example a row count of "1e23", the schedule they agreed to give up is lost for nothing. It should come back intact, with the file left untouched and an error naming the file and the bad value. A file with many faulty rows raises one box per row, which should become a single summary. A section-table line whose weight is not a usable number should be skipped and reported once, not used.

Today CmdOpen_Click first calls CmdClear_Click, which asks the user and empties the grid. It then asks for a path and calls ReadScheduleFile. If that throws a host::FileError, ReportFileError shows the error and the function returns, leaving an empty grid. The user agreed to trade their schedule for a file, not for nothing. I will snapshot every cell of every row into a vector of column arrays before the clear. In the catch block I restore the row count and rows from 1 onward. Row 0 is the header, so I leave it to the clear. I keep the current order of prompts, clear confirmation and then file choice, because reading the file first would change what the user is asked and when. The test should check that the refusal is Critical, names the path and "1e23", that the old cells and header are back, and that the file bytes are unchanged.

The open path fills each row and weighs it through TxtInput_LostFocus. That means every faulty row pops its own box and, through SendsBackToSpec, tries to reopen the editor on it. For a 40-row file with 20 unknown sections that is 20 boxes. I don't want a second copy of the weighing logic. Instead the form gets two collecting pointers, openReport_ and openNotes_. While they are set, TxtInput_LostFocus records the row, result and size text and returns before showing any box or jumping back. A small scope guard clears both pointers on every way out, so a later typed row behaves normally again. The test types such a row afterwards and expects its own "규격 입력에러" box and a visible TxtInput.

The summary comes from OpenReportMessage. It holds the native path, "N개 행에 입력에러가 있습니다.", and one line per row in the form "행  size  : what", using the same wording per result as the single boxes. The list is capped, and a trailing "... 외 N개 행" counts the rest. It returns nothing for an empty list. I'll test it directly with 2500 rows: row 30 is listed, row 31 is not, a plate error on row 2 is worded as such, and the text ends with "외 2470개 행". After the file is loaded the cursor should sit on the first faulty row, in the size column, with the input box hidden.

The third problem is in the section tables. The present lookup, SectionUnitWeight, returns an optional weight and probably accepts whatever number parses. That lets NaN, inf, zero, negatives or 1e308 into the weight arithmetic. LookUpSection will pass such lines over, keep looking so a later good line of the same key still wins, and report the refused line numbers. WeighSection and WeighRow take an optional out-vector of table-and-line pairs, so existing callers are unaffected.

The form notes each refused line once for its whole life. It keeps a set keyed by table and line, which RefusedTableLine probably needs ordering for, and I still need to check that. Outside an open the note is a Warning box titled "강재료표". During an open it joins the collected notes, which the rest of CmdOpen_Click still has to show. I still need to look at that tail of the function.

In the editor test, a table with a NaN line 2 and two rows using that section should give exactly three messages. First comes the note with the native table path and "2번째 줄", then one "규격 입력 에러" box per row, and no weight is filled in.